Placed parts are no longer kept in a plain list of part handles on the design. The pin-place ordering still expects two such lists (placed and deferred) and no longer builds. It should again cover every live part's pins, placed and deferred, in the same order as before.

Today `PinPlaceOrder` hands `PinPlaces` pointers to `allParts_` and `library_.deferred`, and lets it walk both lists itself. `allParts_` is going away. `AllParts()` now returns a `PlacedPartList` drawn from `partListings_`, which is a chain through the listing records and not a `std::list<PartPtr>`. So the two lists no longer share a type, and `PinPlaces` cannot take them as one initializer list. Other spots such as `SetSolderMaskRing` and `RefreshPartNames` are moving to generic lambdas through `VisitPartLists` for the same reason.

I'll follow that pattern. I visit both lists with a generic lambda, skip handles whose `Ptr()` is null, and have each live part append its pins through `Part::GatherPins`. `PinPlaces` then takes the finished `std::list<Pin*>`. This keeps `PinPlaces` ignorant of how parts are held. It needs `parts/Part.h` included, plus a `PinPlaces` constructor from a pin list, which still needs a look. The pin order depends on the order `VisitPartLists` visits the two lists and on `GatherPins` matching what `PinPlaces` gathered itself. A test should check that the order is unchanged for a design with placed parts, deferred parts and dead handles.